When start-up is given a file of an unsupported type, CVersaleoApp::InitInstance shows a modal error dialog and returns 1. That dialog blocks automated start-up tests. Tests need to capture the message instead, while normal users still see the same dialog.

Right now InitInstance constructs a CMessageDlg inline and calls exec() on it when isOpenableExtension rejects the command-line file's extension. A test that starts the app with an unsupported file would stop at that modal dialog. It also has no way to check the caption or text. The constructor is defaulted, so there is nothing to hook into. I'll add a public std::function member on CVersaleoApp that takes a caption and a text. The constructor sets its default to a lambda that builds the same CMessageDlg(text, caption, false) and execs it. InitInstance then calls that member instead.

A virtual method would mean subclassing the app in tests. A plain function member lets a test fixture just assign a lambda before calling InitInstance. The argument order is caption first, then text, which is the reverse of CMessageDlg's constructor, so the default lambda has to swap them. The header needs <functional>. A test should start with an unsupported extension such as .rtf and expect a return of 1. It should also expect exactly one captured message, "Error: Sorry! This isn't supported file type." A file with a supported extension should report no errors.